The test that checks which families Qt draws missing families with takes the first name from Qt's family list as its "present" family. That list includes fontconfig's generic names such as "Serif", which Qt draws with another family, so the test can pick a family that is not really installed and its premise breaks. Both tests should choose only families Qt draws with themselves, and should share one made-up missing family name. The test's fontconfig lookups should also use the project's shared way of finding loaded functions, like the other code that looks symbols up at run time.

Right now the first test, StandInsAreTheFamiliesQtDrawsMissingFamiliesWith, sets `installed` straight from QFontDatabase::families() and treats its first entry as present. The second test, AnInstalledFamilyIsDrawnWithItselfWhateverTheRulesPreferForIt, already knows this is not enough. It filters the list itself, keeping only families where DrawnFamily(family) equals family, and a comment explains that Qt also lists generic names. So the first test has an ordering-dependent flaw: if the first listed family is one of those generic names, "present" is not drawn with itself and the test checks the wrong thing.

I'll move that filter into a helper, InstalledFamilies(), and have both tests call it. For that, DrawnFamily can no longer sit inside the `#ifndef Q_OS_WIN` block, because the first test uses the helper too. I'll drop that guard around DrawnFamily and put the new helper next to it. Both rely only on Qt calls (QFont, QFontInfo, QFontDatabase), so nothing in them ties them to one platform. The made-up "Zorvek Family That No System Has" string is written out in both tests, so I'll make it one file-level constant, kMissing. Each test keeps its local `missing` set from it, which leaves their bodies unchanged. The first test still asserts the list is non-empty. After filtering, that assertion matters more, since a machine that lists only generic names will now fail there with a clear message instead of going on with a bad family.

The second change is about symbol lookup. FontConfigRules has its own `find` template that does a `reinterpret_cast` of `dlsym(RTLD_DEFAULT, name)`, and the constructor checks eight pointers for null afterwards. The font code and the zip loader each had the same kind of helper. They are moving to a shared FindFunction(library, name, function) from common/LoadedFunction.h, which returns whether the function was found. I'll have this test use it too rather than keep a third copy. The `find` wrapper stays, now returning bool and forwarding RTLD_DEFAULT. The constructor then joins the calls with && into one `found` flag and returns early if it is false. A wrapper like the font code's keeps the call sites short, and it means the raw cast lives in one place.

Joining the calls with && short-circuits, so after the first missing symbol the remaining pointers are never assigned. They keep their `nullptr` initialisers, and the object just stays inactive because m_active is never set, so active() is false. That matches what the old null check did. The `<dlfcn.h>` include goes. The new header is included only under `#ifndef Q_OS_WIN`, because RTLD_DEFAULT now has to come from it, probably through its own include of dlfcn.h. That needs checking before I rely on it. I'll also check that FontConfigRules and the test that uses it stay inside a non-Windows guard, since they still need that header.

Other files need matching changes. The font code drops its canMatch() in favour of a `matches` flag filled by the same && chain, and the zip loader's macro switches from its local Find to FindFunction. Those are separate edits, but the argument order (library, name, function) has to be the same everywhere, and I need to keep it straight here as well.

As for tests, there's no new behaviour to pin down. The point is that the first test must now start from a family drawn with itself, and should still pass where the list's first entry happens to be a generic name. The second test should behave exactly as before, now through the shared helper. When fontconfig symbols are missing, FontConfigRules should still report inactive, so the existing assertion on rules.active() keeps its message.